There is no way to find out which installed Veltro is responsible for a file that is in the game folder right now. A user who sees a changed scripts/Main.py cannot tell whether it belongs to one of their installs, to a different version, or to no install at all. The CLI should accept one or more game files, given either as paths inside the game folder or as paths relative to it. For each file it should print one line naming the install whose content the file currently holds. Its exit status should report whether every named file actually exists.

The record commands currently offer `list` and `uninstall`, and both work per Veltro. Nothing goes the other way, from a file to the install behind it. The installer's overwrite question and the install check will now use a shared ownership lookup, `install::ownerOf` in FileOwner.h. That lookup takes the installed records, a recorded target, and a lazy fingerprint callback. It returns a state such as WrittenBy or Missing, and `ownerText` renders it as a line. The CLI only needs a thin `owner` subcommand that reuses this lookup, so that what the command says and what the installer says about a file always agree.

The main work is turning a user's path into the form the records use. A relative path like scripts/Main.py is taken as relative to the game folder. An absolute path is normalized and made lexically relative to the normalized game path, and if it lies outside the folder the result begins with "..". I join the components with a backslash prefix, skipping empty, "." and separator parts. On any ".." I clear what has been built and stop. Then I raise an Error naming the game folder whenever the target is empty, the relative path is empty, or it begins with "..". That way `../x`, `a/../../b`, the game folder itself, and anything outside the folder are all rejected rather than silently mapped somewhere. Even `a/../b` is rejected rather than resolved, which is stricter than necessary but predictable. The built string is passed through `install::recordedTarget` so case and form match what the records store.

The fingerprint is only worked out if `ownerOf` asks for it. To find the file on disk, I resolve game path plus target through a single `NativePathResolver` shared across all the paths, so case differences on disk are handled. The records are read once and turned into the pointer vector that `ownerOf` expects. The exit code is 0 only if no file is Missing, so scripts can check for presence. The output goes through `printableName` to match how the other commands print names. Options follow the existing pattern: static storage, `Folders::addOptions`, and `setAction`. The PATH argument is required.

Tests should cover these cases. Relative and absolute paths inside the folder should both map to the same recorded target. Paths outside the folder and paths containing ".." should give the error. A file written by an install should print that install's name. A file changed since the install should not be credited to it. A missing file should make the command return 1 while the other paths still print.